SpeexToWav holds its WavWriter through a raw pointer that it frees by hand only at the end of the function. If anything throws partway through decoding, the writer is never destroyed, so memory leaks and the output WAV is probably left unfinished. The writer should be cleaned up on every exit path, and normal conversions should produce unchanged output.

Right now SpeexToWav starts with a null WavWriter pointer. When the Speex header packet arrives and gives the sample rate, it allocates the writer with new, and it deletes it only after the page loop ends. Between those points, calls such as Require(channels == 1, "mono Speex") and whatever runs while decoding packets can probably throw. Any early exit then skips the delete. The writer leaks, and its destructor, which probably finalises the WAV header, never runs. The writer can't be built up front because the rate is unknown until the header is parsed.

The smallest fix is to hold it in a std::unique_ptr, created with make_unique at that same point, and to add <memory>. I still reset it explicitly where the delete was, so the writer is finished before the decoder, bits and ogg stream are torn down, as it is today. If a second header were ever handled, assignment would free the old writer instead of leaking it. A test should check that a normal file converts identically and that a stream failing after its header is decoded doesn't leak the writer.